Simulating a hand over the top of the phone only flips the proximity sensor today. The front camera's scene stays as bright as before, so the light-sensor manual test screen never sees the hand. That screen cannot be driven automatically the way the proximity test can. A hand over the phone should darken the front camera's scene, and taking it away should restore it, so both tests can run unattended.

Right now the manual-test automation's hand() calls setProximityNear, which only touches the sensors, and scripted scenarios have no "hand" step. A real hand also shades the front camera, and that is what the light-sensor screen looks at. So the cause is that the hand is modelled as a proximity event only. I'll give Handset a single setHandOverTop that sets proximity near and shifts the front scene light by a fixed -4 EV, kHandOverTopEv. Taking the hand away adds the same amount back. I'd rather adjust the current scene relative to its level than set an absolute one, so any scene light a scenario set stays intact once the hand goes. The flag is atomic and swapped with exchange, so covering twice darkens only once and removing twice doesn't brighten.

The scenario compiler needs a new "hand" step that calls the new method, and the automation's hand() needs to call it too. The light-sensor screen needs registering, and the automation should skip it when isCameraError() reports a failed camera. A capture queue may set hasTestPassViaRobot while main reads it, so that field becomes atomic too. Tests should pin down that over/away restores the original EV. They should also check that a repeated over leaves the scene only 4 EV darker and that proximity still follows the hand.